Today the text (delimited file) source reader hands every column over as text, even when a column holds nothing but numbers. A column whose values are all numbers, each written out as its own text, should come through as numbers. Fields, sorting and comparisons then see numeric data rather than strings, and every other column stays text.

At present CreateTextSourceReader's contract says every column is text and each value is kept exactly as the file holds it. The field a value is imported into does the reading. On the reader side, the loop that fills T.Rows is documented the same way: a number is read in the notation of its whole column, and that reading is left to the import. So a column that is plainly numeric still reaches consumers typed as text. The change I'm making lets the reader recognise a column whose every value is a number written as its own text. Such a column holds those numbers, and the header doc names this WrittenNumbers. Values are still kept as written, so nothing is lost for a field that wants the text.

I'm deciding per column rather than per value because one stray non-number has to keep the whole column text. Empty cells and header rows skipped when HasHeader is set probably need a careful look. The header comment and the reader-side comment both need updating to say this. Tests should check three cases: an all-number column becomes numbers, a mixed column stays text, and the original text stays readable.